Planning a pass allocates memory for every row, because each bill line is built in a fresh string and journal records allocate too. Cost grows with pass size. A pass should plan and record its rows without allocating per row, whether it holds 22 rows or 1,002.

Today `FileManager::format_line` formats into a stack buffer of 512 bytes and then builds a new `std::string` from it, runs `ShowControlCharacters` on it, and returns it. `DbSelecter::planLines` calls this once per row, so each row pays for a heap allocation. Returning by value cannot reuse anything. I want an overload that takes a caller-owned `std::string &` and assigns into it. The existing value-returning form stays and just forwards to the new one, so other callers are unaffected.

`DbSelecter` keeps a `line` member reserved to the longest line the formatter can produce, and passes it to `pass.plan`. The assign stays within that capacity. I still need to check whether `ShowControlCharacters` can lengthen the line past the reserve. The journal's per-record allocations need the same treatment. A test should count `operator new` calls during a run and check that 500-row passes allocate barely more than 9-row passes.